Every command-line run refuses modal windows: if one shows, the run ends. The benchmark's measuring child needs to show the report preview to time its first pages, so with --preview-pages the guard kills the run. It should let the benchmark say which window may show, and keep refusing every other one.

Today ProibeJanelas installs a SemJanelas event filter on the application. On a Show event it checks whether the object is a window and modal, and if so it calls encerra, with no exceptions. The guard is a bare QObject child of the app, and nothing outside can reach it. I need a narrow way for one caller to approve specific windows. Removing the guard for the whole benchmark run would let any stray dialog, such as an error box, block the child. So I give SemJanelas a predicate over the QWidget, std::function<bool(const QWidget&)>, and skip encerra only when that predicate is set and returns true.

To reach the guard from PermiteJanela, I give it a fixed object name and look it up among the app's direct children. If ProibeJanelas was never called, the lookup finds nothing and the call does nothing, which is fine. The caller in the benchmark approves only a PreviewDialog. A test should show that the preview passes while any other modal window still ends the run.